Several BGL section decoders guard against runaway or looping data by giving each pass a read allowance proportional to the image size. Each one does this through its own pair of members (a remaining count and an over-read flag), a StartReading helper, and hand-written take-or-fail logic. The copies have drifted in small ways, and the string searches in some sections handle the allowance by hand. The dynamic scenery section should keep behaving as it does now: it stops summarizing or writing once its allowance is spent. Its accounting, though, should be the same shared logic every other section uses.

Today DynamicSection keeps readsLeft_ and overRead_ itself. StartReading sets the allowance to kReadFactor times the image size and clears the flag. Read charges each object at least one byte, and at most the smaller of its length and the bytes left in the image. If that charge exceeds what remains, Read sets overRead_ and fails. Once the flag is set, every later Read fails. CountAreas and WriteBand test overRead_ at the top of each loop iteration so they can stop early. MiscSection has the same logic (its Read takes a uint64_t advance rather than a uint32_t length), and the nav sections (Com, Facility) have a similar unit-step version.

Instead of patching each copy, I'm moving all of them onto the shared budget_ object that the other sections are switching to. Read keeps its cost rule, max(1, min(length, rest)), and hands that value to budget_.Take. Both Summarize and WriteSource restart the budget with the same kReadFactor times image size as before, so each pass still gets a fresh allowance. The loop checks become budget_.spent(). For this to behave the same, Take must refuse a charge larger than what remains and mark the budget spent. After that it must keep refusing, which is the old sticky overRead_. Its exact semantics in the shared type probably still need a look. One more point: a failed Take that leaves the budget spent has to be distinguishable from partial consumption. OverReadText and the reporting paths should stay as they are.

The now-unused StartReading, readsLeft_ and overRead_ need to come out of the header. Tests should pin down three things. First, a section whose lists loop back on themselves still ends with the over-read message rather than hanging. Second, the Summarize and WriteSource passes each get a full allowance. Third, an object whose length runs past the image end is charged only up to the end, and never less than one byte.